The database handle gives callers too little. To read rows, walk a table in storage or index order, fetch column properties, take the read lock, remember facts about the file, or create a new file, the connection layer has to reach into the pager or call engine internals itself. The row-order abstraction even lives in the connection's namespace. Table-name lookup on the handle compares only ASCII letters without case, so its matching can differ from name matching elsewhere. The handle should offer all of this itself, with one name-matching rule, so callers stop depending on pager internals.

Today `Database` exposes `pager()` and little else for reading. `FindTable` matches names with a local `SameNameIgnoringCase`. That helper lowercases bytes below 0x80 and compares every other byte exactly. The connection layer works around the gaps. Its `Remember` stores a shared bool under "note: " plus the note through `pager.ShareDecoded`. Its `Remembers` opens a `ReadScope` on the pager and probes `SharedDecoded`. It creates files through `jet::CreateDatabase` and reads `hold_serial` from the pager. The row-order interface (`OrderPlace`, `RowOrder`) sits in `velloran`, not in `jet`. So code above the engine has to know the pager's sharing keys, its lock scopes and its generations.

I want the handle to be the surface callers use. I'll add `ReadRowAt`, `RowHome`, `OpenStorageOrder` and `OpenIndexOrder`. They hand off to free functions in the engine, which I'll include from the table headers, and `RowOrder` moves into `jet` so the handle can return it. `OpenStorageOrder` passes a new `OwnedPagesCache` member, so repeated opens on one handle can reuse what it learned. `OpenIndexOrder` takes a position in `def.logical_indexes` and maps it to the physical index. If the position is at or past the end, it returns kInvalidArgument and names the table, rather than indexing out of range. The read-lock calls (`HoldReads`, `ReleaseReads`, `holding_reads`, `hold_serial`) just forward to the pager. A small `ReadLock` class wraps a `ReadScope`, so callers can hold one state of the file without naming pager types. `Create` forwards to `CreateDatabase`, and its comment says it fails with kInvalidArgument when a file already exists.

`ColumnPropertiesOf` caches the decoded property map in `properties_`, tagged with `properties_generation_`. When the pager's generation moves, it first looks for a copy another handle has shared under "column properties". Only if none exists does it read the properties and share them. The lookup then walks the map with the same name matcher and returns null when the table has no entry, which is not an error. The notes move into the handle too, kept as one set per state of the file. That way the "note: " key convention stops leaking out of the engine, and `Remembers` takes the lock itself unless it is already held. The connection keeps its own check that the hold is the one it opened with before it calls `Remember`.

On names, I'll drop the local ASCII-only helper. `FindTable`, `ColumnPropertiesOf` and the connection's `SameName` will all call `SameObjectName` from the text-fold header. One rule for every lookup matters more than keeping the old helper inside this file: a table found by one path must not be missed by another. The `ReadTable` comment still says "regardless of letter case"; it may need revisiting later. I'll also add a `generation()` accessor and document when something read at one generation stays valid, including the transaction caveat.

Other code needs updating with this. The connection file should stop including `create_database.h` and the table writer, and should drop its eager `RefreshTableDefs` on open. Anything that used `velloran::RowOrder` needs the `jet` namespace instead. The new `SeekValueAtOrAfter` on `RowOrder` must be implemented by both orders, and storage order returns kInvalidArgument.

Tests should cover several behaviours:
- `FindTable` finds a table whose name differs only in case.
- `ColumnPropertiesOf` returns null for a table with no properties and sees new properties after a write bumps the generation.
- `OpenIndexOrder` with an out-of-range position fails with kInvalidArgument.
- `Create` refuses an existing path.
- A note remembered during the opening hold is seen by `Remembers`, and any later write to the file forgets it.